In the configuration window, the "Test Connections" button is always disabled: nothing in the program supplies the connection test, so users cannot check that the adapters in the adapter grid can be reached, and the first-use flow that depends on this never completes. The window should be able to open each adapter listed in the grid, whether a COM port or a network address, and report which ones fail. The configuration tools should also be supplied from one place rather than piecemeal when the window set is built.

Right now the WindowSet constructor wires the configuration window's tools inline. It sets DetectComPorts to a lambda that shows the detected COM ports, calls toolsChanged, creates the core comms form, then sets ScanAdapter to a lambda that runs scanAdapter against ZLMLoggerCoreForm and turns each ScanFind into a (number, MPID) pair, and calls toolsChanged again. Tools.TestConnections is never set, so toolsChanged leaves the button disabled. The window is now getting its own TestConnectionsClick, which walks the grid and needs a per-address tool, ReachAdapter, that opens an adapter and closes it again, returning false when it cannot be opened.

Adding a third lambda here would grow the constructor with more comms details, so I am moving all tool wiring into a single provideConfigTools(*PLAdConfigForm, ctx, *ZLMLoggerCoreForm) in a new ConfigTools header. The call must come after ZLMLoggerCoreForm exists, because scanning and probably reaching an adapter go through it. That means DetectComPorts is now wired later than before, which should not matter since the window is not used in between. The helper should call toolsChanged once at the end, after all tools are set. With the COM-port and meter-scan code gone from this file, the MeterScan and ComPorts includes go too.

Edge cases belong to ReachAdapter: both "COMn" and network addresses must work, and a failure to open must return false rather than throw. A test should pin down that after the window set is built, TestConnections, AutoScan and the port-detection command are all enabled, and that ReachAdapter reports false for an address that cannot be opened.